Element-wise vector and matrix operations open a parallel region whenever more than one thread is allowed, however small the input. On short vectors, or matrices with few short lines, waking the team costs more than splitting the work saves. On a busy machine it is worse: a team member that is not scheduled holds the whole region for a scheduler time slice. Small operations should stay on the calling thread and open a region only when each thread gets enough work. Their results must stay exactly the same as they are today.

Right now `run_dense` runs `caller(0, count)` when `threads == 1`. Otherwise it always calls `parallel_region` for the first region. If `units.second` is nonzero it opens a second region, and then `caller` finishes whatever is left. `run_in_units` works the same way with a single region. Nothing looks at how many elements each thread would get, so a tiny element-wise operation still pays for waking the team. That is the whole cause.

The obvious fix is to pass `threads = 1` when the count is small, and it is wrong here. The region kernel and the caller kernel are not interchangeable: the regions use estimates where the caller uses exact arithmetic. Dropping to the serial path would change results depending on size and thread count. So I add `inline_region`. It takes the chunks `parallel_region(threads, first, last, unit, kernel)` would hand the team, runs them one after another on the calling thread, and returns the same end point. The kernel calls are identical, so the results are too.

Whether to open a region goes behind `region_pays(threads, count, per_thread)`, and `region_if_it_pays` picks between the two. `run_dense` and `run_in_units` gain a trailing `per_thread` that defaults to 0, meaning "always pays", so existing callers behave as before. `region_pays` must return true whenever the runtime's team size cannot be foreseen. That covers dynamic team sizes and nesting inside an active region where nesting is allowed. In those cases `inline_region` could not reproduce the chunks the team would actually get, and the equal-results promise would break.

The second dense region holds less than one first-region unit per thread, so once `per_thread` is set it effectively never pays and will run inline. That is fine, because it uses the same region kernel on the same chunks.

For light work I add `light_elements_per_thread` as 65536. The dense and strided vector paths pass it directly. When `paths.strided_serial` is set, the strided path still passes 1 as `threads`, so it never reaches the check. The matrix line path counts in lines rather than elements, so it needs lines per thread, which I compute as the ceiling of 65536 over `inner`. I should confirm `inner` can never be zero at that point before dividing. Other callers of these helpers probably keep the default until someone measures them.

Tests should pin down several things. `inline_region` must return the same end point as `parallel_region` for a range of counts, units and thread counts. The region kernel must see the same set of chunks either way. Operations whose region and caller kernels differ must give bit-identical results just below and just above the threshold, with one thread and with several. `per_thread = 0` must still open the region even for tiny counts. Zero counts and `threads == 1` must take the same early exits as before.